Adding a course section is slower than it should be. The clash check, the fee check and the student's section lists all read more than they need to. They walk the student's registrations from every earlier term, scan whole fee histories to find the few unpaid rows, and match timetable meetings through indexes that make the database fetch table rows or start from the wrong table. The add and the lists should read only the current term's live rows. Existing databases should pick up the improvement when they migrate.

Today LichHoc has a one-column index on KeHoachID plus an index on (TuanID, Thu). The clash query in checkAdd keeps SQLite's join order with a CROSS JOIN. It also uses a unary plus to keep the planner off the (week, day) index, because that index would visit every meeting in the university on that day. The result is that each matching meeting still has to be fetched from the table. I will widen the LichHoc index to KeHoachID, TuanID, Thu, TietBD and SoTiet. The lookup by section, week and day can then be answered from the index alone, so the unary plus can go, with CROSS JOIN still holding the order. The wider index starts with KeHoachID, which makes the old one-column index redundant. For DangKy I will add a partial index on MaSV, NamHoc, HocKy, KeHoachID and MaHP where NgayDelete IS NULL, so a student's live sections for one term come straight from the index. HocPhi gets a partial index on MaSV, NamHoc, HocKy where DaNop < SoTien. Those rows are few and every add reads them.

The Table builder has no partial non-unique index, so it needs an indexWhere method that stores the columns and condition in partialIndexes. The schema consistency test should check those columns exist. The DDL generation and a migration step probably also need to handle partialIndexes, and that still needs a look. The migration has to create the three indexes and drop ix_LichHoc_KeHoachID. A test should start from an earlier-version database, migrate it, and confirm the three indexes are present and the old one is gone, on both SQLite and Postgres.